The calibration-kit code sets and tests option-button selections with bare numbers: 1 and 2 for port-1 female/male, 3 and 4 for port 2. This happens in several places. Readers have to guess what each number means, and an edit that gets one wrong goes unnoticed. The selections should read by meaning and still behave exactly as they do now.

In ShowCalKitSettings I set f.Port1SexOption to 2 or 1 and f.Port2SexOption to 4 or 3, depending on each port's KitMale. The same numbers also appear where the kit form shows and reads back the boxes. The kit editor uses 1 and 2 for its sex option. The calibration window uses 1, 2 and 8 for the frequency unit, and the TDR points option is checked against the range 1 to 3. None of these values explain themselves. I want named members on the form-state types, with the same integer values, so nothing stored or compared changes.

I could add a local helper for the port options, but the numbers are shared between the setter and the reader in another file. Names on CalKitFormState keep the two in step. Here I refer to them fully qualified. Every place that compares against 2 or 4 has to change together with the setters, or the male/female round-trip breaks. A test should show a kit and read it back for both sexes on both ports, and confirm that KitMale survives unchanged.